Two test files each keep their own copy of a helper that collects every row of a year's tables for a set of units. The copies can drift apart, and one of them already carries its own default year. The shared test fixture should offer this per-table snapshot once, so both test files compare databases in the same way.

The fixture header already declares Rows, Digest and YearTables. Two test files build the same map on top of them: a local snapshot(units) in one and a Snapshot(units, year = Year) in the other. Each loops over YearTables and fills out[t] with Rows(t, units). I want to declare Snapshot(units, year) once in the fixture header, next to YearTables, and define it in the fixture source. I will leave year without a default, because what Year means is up to each test file. Each test file then keeps a thin one-argument wrapper that passes its own Year. The header needs QMap for the return type.

In the second file the local wrapper also takes the name Snapshot. Its call is qualified as kv::test::Snapshot, so the local name cannot hide the fixture's. I also want to check that no test file still passes a year through its local two-argument form. Rows and Digest are moving onto a shared row formatter. That changes how Digest prints doubles, so the existing digest comparisons should be re-run to confirm they still match before and after.